The application context still offers a process-wide "current" instance that tests must install in init and clear in cleanup. It also carries leftover fields: the database name, the indexed table-name list, and values handed between windows. Everything that needs the context should receive it explicitly, so nothing depends on a global being set. The documents test should follow that rule and hold only tests of the document windows. The pure amount and numbering checks do not belong among those window tests. This matters so tests stay independent and the context's real dependencies are visible.

Right now the documents test builds its own AppContext in init, opens the archive database on it, and then calls AppContext::setCurrent with it. Cleanup calls setCurrent(nullptr) before resetting the context. That pairing exists only because some code reaches the context through the static AppContext::current() rather than through what it was given. With the context's static current(), hasCurrent() and setCurrent() going away, those two calls in the test cannot compile and have no purpose. The fixture should just construct the context, point programFolder at the temporary directory, open DbArchivi, and hand the context to whatever it builds.

The same file also holds a group of tests that never open a window. writtenAmounts checks the right-aligned 13-character rendering of amounts. feeComputation drives CalcolaImporti and clearDerivedAmounts through FakeFields. exactWhereFloatsWereNot pins the half-cent rounding on a very large fee. purchaseDisplays exercises CalcolaImportiAcquisto. proposedNumbers and its data-driven companion cover the numbering rules, including restart per year for purchases and never proposing a number already stored. These test the amount and numbering logic, not the document windows, and they pull in DocumentAmounts.h, FakeFields.h, FeeDocumentWindow.h and ProposedNumber.h only for that. I take them out of this class, drop those four includes, and remove the matching slot declarations from the header. The keyboard, preview and window tests stay. The behaviour they pinned still needs to be covered. Probably they belong in a test aimed at the amounts and numbering code, and I need to make sure that coverage exists rather than letting it disappear.

Why not keep setCurrent as a test convenience and just stop using it in production? A static that some tests set and others forget is exactly the hidden coupling I want gone. If it stays reachable, new code will drift back to it. The other tests point the same way. The main window test stops installing the current context and stops saving and restoring the working directory. The start-up test now expects the current path to be unchanged after opening the archives and checks the database path against the data folder. So files are found through programFolder and not through global process state.

The leftover fields go with it. The table-name list and its UltimaTabella index give way to a Table enum with nameOf and kTables, and schema lookups take that enum. NomeDb is redundant with the database's own path. The hand-off values such as SqlConsulta, CodiceRicerca and ParametriLista are no longer needed on the shared object. DatiUtente gets six empty entries by default, since the constructor that probably set them is gone. The one real cross-window need is letting the code list open a client or supplier archive without knowing those windows. That need becomes a callback on the context that the main window sets.

Edge cases in this file are few. Cleanup must still reset the context before the temporary directory, so the database closes before its folder vanishes. It must also still clear Clock::setToday, and I keep that order. Any remaining window test that silently relied on a current context now has to be built with the fixture's context explicitly. A compile failure will flag most such spots. Anything that checked hasCurrent at run time needs a look.

For tests, the documents suite should pass with no global installed at all, which proves the windows take their context directly. The moved amount and numbering cases should keep their exact expected strings, such as "228.80" and the "25000000000000.01" rounding. The main window test should gain a check that the code list's Nuovo button opens FArcCLI for client codes and FArcFOR for supplier codes through the context's callback.